The pseudo-terminal driver tests are flaky on slow or loaded machines. The fake printer thread wakes on a fixed poll tick to check whether it should stop. Tests read its counters as soon as the driver call returns, or after a short sleep loop, so the printer may not have noted the closing byte or the hang-up yet. The hang-up test also fails if the exchange takes longer than three seconds. The tests should wait for what they check, without racing and without tight timing, and should fail only when the behaviour is actually wrong.

Right now the PtyPrinter worker loops while an atomic `stop` is false and polls the master with a 20 ms timeout, so it notices a stop only on the next tick. The connection test calls Stop and then reads `closings` at once. If the closing byte 0x40 is still on its way when the driver returns, joining the worker can happen before the read, and the count comes out 0. The hang-up test spins up to 200 times with a 5 ms sleep while waiting for `hangUpTried`. That is about a second, and after it the test carries on as if the flag were set. It also asserts that TestVeze finished within 3 seconds. Each of these is a timing guess, not a check of behaviour.

I'll make stopping prompt and deterministic with a self-pipe. The constructor creates a pipe with O_CLOEXEC, the worker polls both the master and the read end with no timeout, and Stop writes one byte to wake it, then joins. The worker no longer busy-waits. Stop no longer needs to reset a flag, and the pipe ends are closed in the destructor. An atomic flag plus a shorter tick would still leave a window and still burn CPU, so I prefer the pipe. If the write fails while a worker is running, the join would hang forever, so I abort instead. EINTR from poll goes on to the read of the master. Any other poll error ends the worker.

For the counters, the closing count and the hang-up-tried flag go under a mutex with a condition variable, and they become private. Each time one changes, the worker notifies. WaitForClosings(expected) waits until at least that many closings have arrived or a limit passes, and it returns whatever count it has, so a surplus closing still shows up in the EXPECT_EQ. WaitForHangUpTried returns whether the flag was set within the limit. I'll set the limit generously at ten seconds. It only matters when something is really broken, because in the good case the wait ends as soon as the worker notifies. `hungUp` can stay atomic: once hangUpTried is seen under the lock, it is final, since it is stored before the lock is taken.

The connection test no longer stops the printer before checking. It waits for one closing instead, and the destructor still stops the worker. The hang-up test asserts WaitForHangUpTried rather than falling through a sleep loop. If the hang-up never happened, that is a failure, not a silent carry-on into the skip check. The 3-second bound becomes a 10-second sanity limit. The error code -5 already tells a hang-up apart from a reply time-out, so the elapsed-time check does not need to be tight.

I still need to check the includes: pipe2 and O_CLOEXEC need fcntl and unistd, which are probably already pulled in for the pty calls. I add condition_variable and mutex. Nothing outside this fixture should use `stop` or the old public atomics, but I'll grep to confirm.

The tests should pin down that exactly one closing byte arrives after a connection test, and that a mid-exchange hang-up gives ErrorCode -5 and a null comport. Elapsed time should only be bounded loosely, so it no longer decides pass or fail on a slow runner.